The headless device refuses default-pool creations when managed textures already fill the texture memory. A scene whose textures outgrow that memory cannot remake its fonts, render surfaces or dynamic buffers on a later flight, after a resize or after a lost device. Only default-pool holdings should be able to exhaust it, because the runtime evicts managed resources.

Right now CheckMemory returns early for any pool other than D3DPOOL_DEFAULT. For default-pool requests it compares against UsedMemory(), which adds up MemoryBytes() over every live hold, managed ones included. Once a scene has loaded enough managed textures, every default-pool render target or buffer fails with D3DERR_OUTOFVIDEOMEMORY. A real runtime would instead evict managed copies, since they keep a system-memory backing. I'll give UsedMemory a defaultPoolOnly flag, defaulting to false, and have CheckMemory pass true. That way GetAvailableTextureMem, which probably uses the all-pools total, still reports managed usage, and tests that fill memory until it reads zero keep working.

The headless test has to change. Its 4000-byte default-pool vertex buffer, next to a managed texture, must now succeed. A further 200-byte default buffer must still fail, so the limit on default-pool memory stays pinned. I'll also add engine tests that fill texture memory, then remake fonts and surfaces across a resize and a device loss.